The effects generator and the button generator each carry their own private copy of the same small routine. It makes a given number of empty frames at a catalogue file's pattern size. The effects copy is called Frames, the button copy FramesFor, and the bodies are identical. Two copies can drift apart: a fix to how frames are sized, such as honouring the current density, could land in one generator and not the other. I want a single shared way for every picture generator to get correctly sized empty frames. The pictures they produce must not change.

Today the effects file defines Frames(file, count) in its anonymous namespace. It asks PatternSizeFor for the pattern width and height of the catalogue file, reserves count canvases, builds each TCanvas at that size, and returns the vector. MakeSpark, MakeRing, MakeGlow, MakeTipBox and MakeRecordBanner all start from it, asking for 2 frames for the spark and 1 for the others. The button generator has a byte-for-byte twin named FramesFor, also file-local. The helper is too generic to belong to either generator. It depends only on PatternSizeFor, which already lives in the shared picture-set module next to TPictureSet::AddFrames, the routine these frames are fed into.

I'm moving the helper into that shared module, declaring it in the header right after PatternSizeFor, and deleting both local copies. For the public name I'm keeping FramesFor, the button generator's name, rather than Frames. It reads alongside PatternSizeFor and AcrossFor, and "Frames" would be too vague at namespace scope in artgen. Keeping that name also leaves every button call site untouched. The effects calls switch from Frames to FramesFor with the same arguments. Another option was an inline helper in the header, but an ordinary function next to PatternSizeFor keeps the header light and matches how the other catalogue queries are exposed. The header comment should state the contract: count empty frames at the file's pattern size, at the current density.

The edge cases are unchanged because the body is unchanged. PatternSizeFor reports 0 by 0 for whole pictures and unknown files, so FramesFor then returns count zero-sized canvases, the same as before. A count of zero gives an empty vector, and AddFrames already returns early on that. Any other generator with its own copy of this loop should probably move to the shared function as well. I still need to search the project for one.

This change should produce identical output. A useful test calls FramesFor on a known patterned catalogue entry and checks that it returns the requested number of frames, each the size PatternSizeFor reports. A second check on a whole or unknown file should confirm zero-sized frames. Regenerating the spark, ring, glow, tip and record pictures, plus the buttons, and comparing them with the previous output would confirm nothing changed.